Today the effect-brush drawing calls take a loose mouse-button value and separate X and Y coordinates, in a different argument order for each call. The engine also learns the pointer position and the left-button state through separate setters that callers must remember to call. Pointer input should reach the engine in one consistent shape across its drawing entry points, so that the engine always knows where the pointer is. The brush tests and benchmarks should use that same form.

Right now EffectDrawPrepare takes buttons, X and Y, and EffectDrawDo takes IsDo first, then buttons, X and Y. The tool code calls SetLeftMouseDown, SetBusing and SetMoved before these calls so that the engine knows the pointer state. If a caller forgets one of those, the engine holds a stale position. For example, the brush cursor on the control layer needs to know where the pointer is. I am moving both effect entry points to take a single TPointerState, which holds Point and Buttons, with IsDo after it. Each call stores the state in FPointer, so the engine always holds the latest position and buttons without a separate setter. The warping path still gets its buttons and coordinates from the struct.

I prefer a struct with designated initializers to reordering the scalar arguments. It keeps call sites readable, as in {.Point = {x, y}, .Buttons = Qt::LeftButton}. It also matches the change to ProcessBitmap and GradientDo, which take the same pointer state. The recomposition accessor is being replaced by TakeViewChanges, and the benchmarks follow that.

In this test file, the stroke helper and the mosaic spacing test only need their calls rewritten. The behaviour they check stays the same. Mosaic dabs closer than 2 pixels in both directions do nothing. A 2-pixel move in one direction lays a dab. A new stroke's first dab lands even on the previous dab's spot. The expected pixels should not change. If one does, the refactor has altered the order of the drawing steps, not only how the calls are written.